When a package upgrade replaces the program file under a running service, or the file is removed, the running process loses track of itself. The link /proc/self/exe then reads "PATH (deleted)", so the program's name, and the map file and placement journal named after it, come out with " (deleted)" in them. The service then starts fresh, empty files and drops its real map and journal. The running program needs to keep its own name and its own map after its file is replaced or removed.

ExecutablePath reads /proc/self/exe with readlink and returns the bytes as they come. Once the file behind a running program is unlinked, the kernel adds " (deleted)" to that link. ExecutableName takes the file name of that path, so it becomes something like "quillon2 (deleted)". From there the map file path and the journal name point at files that do not exist, and they get created new and empty. That is the loss the upgrade scenario causes.

The fix belongs in ExecutablePath, so every name built on it gets the correction at once. If the path is longer than the suffix, ends with " (deleted)", and no file exists at that exact path, I cut the suffix off. The FileExists check covers the rare case of a program whose real file name does end in " (deleted)". The length check stops the path from being cut down to nothing. I do not require the trimmed path to exist, because after a replacement the new file may sit there, or after a plain removal nothing may. In both cases the name is the right one to use. I need std::string_view and ends_with for this.

To test it, I copy the test binary into a temp dir as a named copy, then fork and exec it with an environment variable set. A static initializer in the test file sees that variable before main runs. It unlinks its own file, writes ExecutableName and MapFilePath to a report file, and exits. The parent checks that the copy is gone and that the report shows "copy_of_tests" and the map path under QUILLON2_HOME.